On Linux, the WebKitGTK window does not render the page's fonts as the document intends. The font families the page names are not resolved to the right system or bundled fonts, so text falls back to whatever fontconfig chooses. The page should get the fonts it asks for from its very first paint. Two related problems should be fixed along the way. The window appears before any content is on its way, which also holds up the engine's startup. And the web context uses browser-style caching, even though the window only ever shows one local document and nothing is browsed.

Right now the GtkWebView constructor builds the window, the website data manager, the context, the content manager and the view, then calls gtk_widget_show_all and gtk_window_present before it returns. Later, setting the document calls webkit_web_view_load_html with kAppPageUrl. The context keeps WebKit's default cache model, which is meant for browsing. Nothing in this class affects how fonts are resolved for the page. Fontconfig in the web process uses whatever configuration it finds, so family names in the document go unmatched or get substituted badly.

The fix has to happen in the web process, and WebKitGTK starts that process lazily on the first load. The process inherits our environment at the moment it is spawned. So the point where I can steer its fontconfig is the first webkit_web_view_load_html. I plan to build an alias config from the document and the view's WebKitSettings, then keep it in effect, probably through FONTCONFIG_FILE, only for the duration of that first call. A scoped helper in a separate fonts_gtk header handles this: writeFontAliases writes the file under the data folder, which means the view now has to keep options.dataFolder, and FontConfigFileScope restores the environment afterwards. A webProcessStarted flag makes sure only the first load does this. Later loads reuse the running process, so changing the environment then would do nothing. Setting the variable process-wide for the whole session would be a worse choice, because it would leak into GTK's own fontconfig use and into any child processes we start.

Showing the window early gets in the way of this. Realizing the view before anything is loaded keeps WebKit's web process, which starts on the first load, waiting. So I am moving show_all and present into an idempotent show() guarded by a shown flag. It runs after the first load call, and also at the top of run() so a window with no document still appears before gtk_main. show() must also bail out when window is null, because destroy may already have cleared it.

While I am touching the context, I am setting WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. There is one local document and no navigation, so a page cache and large memory caches only waste memory.

A test should check that the first document load happens while the font config environment variable is set, and that it is restored afterwards. Subsequent loads should not write aliases again. The window should become visible exactly once, either after the first load or from run() when no document was ever set. A second run() or a second load must not present it again.